The probe's --receive mode only prints each received video and audio frame as a JSON line: size, key flag, timestamp and checksum. A support engineer cannot tell from this whether the stream actually decodes, and cannot look at the pictures or listen to the sound afterwards. The probe should be able to decode what it receives when asked with --decode, which needs --receive. It should optionally save the decoded pictures with --y4m FILE and the decoded audio with --wav FILE, both of which need --decode. The frame lines it prints today should stay exactly as they are.

Today ReceiverProbe owns a CUDPReceiver and does three things with its callbacks. OnConnect prints the stream format. OnVideoPacket and OnAudioPacket print a frame line through PrintFrame, and the destructor resets the receiver. The decoding itself will live in a separate DecodeProbe built from a DecodeSettings. In this file I only need to create it when decoding is enabled, start it once OnConnect knows the format name and frame rate, and hand it each frame. The settings parameter defaults to empty, so existing callers keep working, and Probe::StartMedia fills it from the new options.

Ordering matters in two places. First, a decoder may rewrite the frame's bytes in place, so I print the frame line (with its checksum) before handing the shared_ptr to the decoder. Otherwise the printed CRC would describe altered bytes. Second, lifetime: the receiver calls into this object from its own thread, so decode_ has to be declared before receiver_ and outlive it. In the destructor I still stop the decoders first, the way a session tears down, and then reset the receiver. Anything the receiver delivers in that window goes into a stopped DecodeProbe. Probably it drops it, but that needs a look in DecodeProbe itself. The header comment on the destructor should say that the decoders' threads end before the receiver's.

Option parsing has to reject --decode without --receive, and --y4m or --wav without --decode. The bad-arguments test should cover both cases. A media test against the simulator's encode source should check two things: that the saved y4m pictures and wav audio match the decoded output, and that the printed frame lines are unchanged.